When the app reconnects to a controller that kept tracking on its own, for example after a Wi-Fi drop, the mount should pick up that motion and not treat the mount as idle. Sidereal tracking should read as sidereal tracking everywhere, and the first axis must keep running without a stop or restart, so an exposure in progress goes on. Any other motion the mount did not start should be stopped and the user told.

Right now connect() ends once the controller watch starts. Whatever the controller is doing goes unread, so after a reconnect the tracking page, the header icon and the text server say Idle while the axis keeps turning. The first reads of the connect happen before the axes are set up and may be stale, so I need fresh status reads of both axes at the very end of connect, before the mount is published. An equatorial first axis that is running at a speed gets its rate measured from position reads. I don't trust a decoded step period for this, because the sidereal and solar rates are too close on a count of a few million steps a turn. The pauses between reads are random so the step sawtooth does not bias the slope, and the reads are bounded in time.

If the rate is sidereal, solar or lunar, the mount takes it up as its own tracking with no stop in between. Anything else is stopped with the mount's stop tasks, and I wait until the axes stand: a Go-To or slew the mount did not start, an unknown rate, or either axis of an altazimuth mount. The step that failed is logged through the shared connectStopped helper. A test should start sidereal tracking, silence the controller until it disconnects, reconnect, and check that tracking reads sidereal and that no stop or start frame went to axis 1.